Our wrappers around FFmpeg's resources (codec and format context owners, frames, input opening and error-text formatting) live in a namespace called just `ffmpeg`. That name reads as if it belongs to FFmpeg itself, hides that these are our own ownership helpers, and is generic enough to clash with other code that uses the same name. I want the helpers under a clearly project-specific name that says they are resource handles. Every user, including the slideshow video writer and the soundtrack muxing code, should build against the new name, with identical behaviour and error messages.

Today `SlideshowVideoWriter` reports every FFmpeg failure through `ffmpeg::errorText(rc)`. That covers allocating the "mov" output context, `avio_open`, `avformat_write_header`, `avcodec_send_frame` in `writeFrame`, `av_write_trailer` and `avio_closep` in `finish`, and both the receive and `av_interleaved_write_frame` paths in `drain`. The soundtrack code uses the same namespace for `CodecContext`, `Frame`, `InputContext`, `OutputContext`, `openInput` and `errorText`. The helpers themselves are fine. The problem is the namespace name: `ffmpeg::` looks like part of the library, and it is a likely place for a collision.

I am renaming the namespace to `ffmpeghandles` where it is declared and updating every qualified use. In this file, that means only the `errorText` calls. The `m_output`, `m_codec`, `m_frame` and `m_packet` members are probably declared with the wrapper types in the writer's header, so that header needs the same change. I could leave `namespace ffmpeg = ffmpeghandles;` behind as a transitional alias to shrink the change. I'd rather not, because it keeps the ambiguous name visible and does nothing to prevent a clash. A clean rename lets the compiler find every remaining use for me.

Beyond the two files I know of, I still need to check the rest of the project for `using namespace ffmpeg`, forward declarations inside `namespace ffmpeg { ... }`, and any comments or docs that mention the old qualifier. No logic changes. Return codes, the `EAGAIN`/`AVERROR_EOF` handling in `drain`, and the error strings should all stay exactly as they are. The main check is that a full build succeeds with no leftover `ffmpeg::` references. A test that exports a short slideshow, and one that forces a failure (for example an unwritable output path), should give the same output and the same error text as before.